When the password is handled through the registry tool, its text stays behind in memory. `set` keeps a plain copy of the value it writes. The masking done for `query` and `export` overwrites a secret's bytes without clearing the old ones first. Argument handling copies every command's arguments, including a password given to `set`, and drops those copies uncleared. The settings page has already been changed to keep the password out of plain strings. The command-line tool should do the same, with no change to what gets stored or printed, or to how `--show-secrets` behaves.

Today there are three places where the password's bytes end up somewhere they are never cleared.

- **`Shown`:** When `showSecrets` is off and the name `IsSecret`, it sets the type to REG_SZ and assigns the eight-character mask into `data`. That assignment probably reuses the buffer, so only the first bytes are overwritten and the rest of the secret stays in its capacity.
- **`set`:** It copies `args[4]` into the `data` vector for every REG_SZ value, secret or not, and passes that vector to `RegSetValueEx`.
- **`RunRegCommand`:** It always builds a filtered copy of all the arguments, removing `--show-secrets`. For anything other than query or export, it then throws that copy away by assigning `given` back over it, so the password for `set` is copied and freed uncleared.

For masking, I wipe `data` with `WipeMemory` before assigning the mask. For `set`, I move a secret REG_SZ value into a `Secret` rather than into `data`, and write from `secret.data()` and `secret.size()`. Non-secret strings, DWORDs and binary values keep the vector path. The stored bytes stay the same in both cases: the text without a terminating zero, as `data.assign` produced before.

An empty secret makes `secret.empty()` true, so the write falls back to the empty `data` vector and stores an empty value, which is what happened before. That branch test is fine.

For argument parsing, I don't want to copy at all unless the command reads. I skip leading `--show-secrets` entries to find the command word, which is the same word the old code found as the first element left after filtering. Only for query or export do I build the filtered vector, and only then can `c.showSecrets` come out true. Otherwise `args` becomes a reference to `given`, so `set` still sees `--show-secrets` as ordinary data and no copy of its arguments exists.

I'm not trying to wipe `given` itself. The caller owns it, and the tool can only avoid adding copies. The `Secret` type and `WipeMemory` are already used by the settings page, so I reuse them instead of writing a local wipe. I still need to check that both names resolve in this file's namespace.

Tests should pin down the following:

- A masked secret still comes back as REG_SZ with exactly the mask bytes.
- `set` of a secret name stores the same bytes it stored before, including the empty string.
- `--show-secrets` before or after `query` or `export` still turns masking off.
- For `set`, the literal `--show-secrets` as the data argument is written unchanged.
- A non-secret REG_SZ still goes through the ordinary path.